The test harness has no shared way to tell how far two 640 × 480 frames differ. The mini-game check compares a captured frame with each background by its own sampled pixel loop. Tests need one reusable way to count differing pixels, optionally sampled, so frame comparisons stay consistent and short.

Today mini_game_shown walks every fourth row and column itself. For each candidate background it calls harness::pixel_rgb on the frame and the background and counts matching pixels. It then keeps the background with the most matches. Other tests that want to compare frames would have to copy that loop. So I'm adding a harness helper, differing_pixels. It takes two surfaces and a step, scans y below 480 and x below 640 in that step, and counts pixels where any of r, g or b differs. The helper counts differences rather than matches, because "how different" is what most comparisons ask. At step 1, zero differences means the frames are identical.

The declaration gets step defaulting to 1, with a comment saying it looks at every step-th pixel of every step-th row. mini_game_shown then takes the fewest differing pixels, starting from 640 * 480 as the upper bound, and passes step 4. Over the same samples, fewest differences is the same choice as most matches, so behaviour should hold.

The helper assumes both surfaces are at least 640 × 480. A step of zero would never finish, so callers must pass a positive step. A test should check that identical surfaces give 0 at step 1. It should also check that changing a single pixel counts once at step 1 and is skipped at a step that doesn't land on it.